Opening a document or template reads any file whole. A huge file, a FIFO or a device can stall or exhaust memory, and a large options file could do the same at startup. Users want a configurable cap on how large a file may be opened, an optional figure for how much memory to assume is free, and a small bound on the options file. They also want clear messages when memory runs out.

Today LoadOptions calls ReadWholeFileIfAny on the options path with no limits. Judging by the reading code elsewhere, that reads the whole file into memory. The file holds a few lines, so anything much larger is a mistake, and reading it in full just costs memory before the program starts. The reading functions are gaining a limits argument. Documents will pass DocumentReadLimits, which probably draws on the options. For the options file I give a fixed 1 MiB byte bound and leave the second field empty. It cannot rely on its own settings, because those are not loaded yet.

The options table needs two entries, "max-open-bytes" and "assume-available-bytes", so users can tune the document limits. Both go through ReadInt. max-open-bytes accepts 1 up to 2^40, so 0 is rejected. assume-available-bytes accepts 0 up to 2^50, and 0 is its default. ProgramOptions needs the new fields, and maxOpenBytes defaults to 1 GiB. Tests should check those defaults, check that valid values are taken, and check that "0" and "lots" leave the defaults unchanged.